The image this tool renders of the dice sets and the tray depends on whatever default font and plain pen the machine happens to provide. Output then differs between machines and platforms, and line widths and text sizing are not controlled. Text and strokes should instead use one explicit font and pen style, so the generated image looks the same wherever it is produced.

Right now `main` sets the painter's font from `QGuiApplication::font()`, which is the platform default and can change with OS, installed fonts and DPI. `PaintSets` sets the pen from a bare colour, `ContrastColor(background)`, and `PaintTray` uses plain `Qt::black`. That gives a default pen whose width and cap style I never chose. Because of this the rendered image drifts between environments, which is a problem for a tool whose output is meant to be compared or published.

I want to put the font choice and the pen styling behind small helpers in their own headers, a font helper and a pen helper that takes a colour. The colour logic stays where it is, so the dark-background set still gets its contrast colour and the tray keeps black. Setting the font once on the painter in `main` still covers both `PaintSets` calls and `PaintTray`, since they share `dc`. I still need to check that the die painters don't override the pen or font themselves. A reasonable test renders the image and checks that text metrics from the chosen font are stable and that the pen width matches the helper's definition on both backgrounds.